The file-edit code (in-place patching, the copy and rename paths, and crash recovery) passes raw file descriptors around. It calls free functions such as read_at, write_at, sync_data, lock_file, file_info and the attribute helpers with file.fd(), even though it already holds ByteFile objects. Descriptors lose ownership and type, which makes it easy to pass the wrong one, such as the folder's descriptor or the finished copy's. They also spread EINTR and error handling across the code. The edit and recovery code should work only through the open-file objects, and behaviour must stay the same.

Today the edit code mixes two styles. Functions such as lock_target, apply_patch, apply_copy, patch, fill and copy_into_place hold a ByteFile, and many helpers under them take an int. Examples are read_bytes, outside_hash, pieces_old_or_new, file_hash, piece_hashes and copy_over. Each caller unwraps with file.fd(), finished->fd() or fresh->fd(). So helpers like copy_over(file, int from, size) take a bare integer and pieces_old_or_new(int fd, …, int finished, …) takes two that the compiler cannot tell apart. The readable path and the destination path are distinguished only by parameter order.

The platform layer is changing at the same time. The free read_at, write_at and sync_data are going away in favour of ByteFile members. read_at returns a Result<std::size_t>, which still converts to bool and dereferences to the count. copy_to_end, copy_metadata, file_info, lock_file and the attribute functions now take const ByteFile&. So this file can no longer call the descriptor forms, and it has to move with them. I'd rather carry the object all the way down than reach for fd() at each boundary. That way a caller can only hand over something that is actually an open regular file.

The mechanical part is straightforward. read_bytes, outside_hash, file_hash, piece_hashes and pieces_old_or_new take const ByteFile&. copy_over takes the source as const ByteFile&. Calls that had file.fd() pass file or *finished / *fresh. Writes become file.write_at and to.write_at. In write_new the sync becomes file.sync_data().ok(), since that function returns bool and I want the conversion explicit. In write_old it sits inside an && expression, where the Result's bool conversion does the same job. In remove_temporary the one lookup done against a folder descriptor, file_id_at(target.folder.fd(), …), becomes target.folder.entry_id(record.temp_name). I probably need to confirm that SideFolder has or gets such a member and that it keeps the same nullopt-on-absent meaning.

The edge cases are about unchanged semantics, not new ones. read_bytes must still shrink the string to the count actually read, so a short read near the end of the file still yields a shorter string. region_state and pieces_old_or_new depend on that. file_hash must still stop when the read returns zero. recover_attribute checks errno after read_attribute for ENODATA, ENOTSUP, EOPNOTSUPP or ENOSYS. That only works if the ByteFile overload leaves errno as the descriptor form did, and since it just calls fgetxattr on file.fd(), it should. patch_with_attribute saves and restores errno around remove_attribute, and that stays as is. Many declarations are now [[nodiscard]]. The existing (void) casts on best-effort remove_attribute calls already cover that.

Other users of the removed free functions need the same treatment. The block-moving insert_bytes and delete_bytes code is one, and there are probably tests that call read_at or write_at directly, so I'll check the call sites across the project. start_writeback still takes a raw descriptor inside the platform file, which is fine. It stays private there.

For tests, I want the existing recovery scenarios to pass unchanged, since this is a refactor. That covers a patch interrupted with the attribute left behind, torn regions, a copy edit with the finished file present, and the rename path with a leftover temp entry. Worth pinning explicitly: a short read at end of file still produces a truncated piece and the right outside hash. A file system without xattrs still falls back to the recovery folder and reports nothing to recover when the attribute is absent.